A long text loaded into the text-printing page from a file does not come back whole after the program is closed and started again. With about 150 lines, some 7,000 characters, the restored memo should hold every line in order, the line counter should read the full count, and printing should send every line. Today, after a restart, the user may be printing a shorter text than the one they loaded.

The memo text on TfmPrintText is saved with the program's settings when the window closes and read back when the page opens. Short texts come through fine, so the loss probably happens only past some size, in how the text is stored or read back. That could be a cap on the stored value, a fixed-size buffer, or a per-line limit. I still need to find where the memo is written and read and check what bounds it, rather than guess. The fix belongs in that save-and-restore path, not in the file-open code: loading already fills the memo correctly, and the line count is right before the restart.

The test should use real Cyrillic text in UTF-8, so that multi-byte characters and any limit counted in bytes rather than characters both show up. It should make the text clearly long, asserting it exceeds 6,500 characters so the test cannot quietly shrink. It loads the file through btnOpenFile and confirms the memo first. Then it resets window_ to end the program, opens the page again, and compares all lines, reporting the last line kept when they differ. It checks that lblStrCount reads "150" and that btnPrint sends exactly the text as PrintStringWithFont calls. Last, it checks that the panel ends at panelText(0), so the full print also finishes cleanly.